Loading calibration parameters from their JSON file reports problems by printing straight to standard output, and the loader hands back an empty optional. A caller cannot capture the reason, show it elsewhere, combine it with its own context or check it in a test, and the printed text is mixed in with normal output. The reading and checking of these parameters should report failures to the caller as message text, with the same wording as today. A failed load should also leave the caller's parameters untouched, matching how other readers in the project report their errors.

Today `fillCalibrationParams` and `loadCalibrationParams` print every refusal with `std::printf`. That covers a root that is not an object, a key whose value cannot be converted, a `distortion_model` that does not name a model to fit, a non-zero green sub-pixel offset, a value outside its limits, and a file that does not parse. A file-local `OutOfRange` helper prints the range refusal for `CheckRanges`. `loadCalibrationParams` then returns `std::nullopt`, and after a fill failure it first prints "ERROR:  Invalid calibration parameters." as a second line. The caller learns that loading failed but not why, except by reading the console.

I want these functions to take a `std::string* error` and fill it through `Fail` from base/error.h, as the dot-pattern reader and the inverse-fit code around this are being converted to do. Each early `printf` then `return false` becomes `return Fail(error, ...)` with the same format string. The only textual change is the trailing newline, which goes, because the caller decides how to print. `CheckRanges` gains the `error` parameter. I'd rather not thread `error` through every one of its range calls by hand, so I'll replace the free `OutOfRange` with a lambda inside `CheckRanges` that captures `error`. Every existing call keeps its shape and the message format stays in one place. The `read` lambda in `fillCalibrationParams` keeps its flow: when the cursor reports a failure, it records the key-specific message through `Fail` instead of printing it. Later reads still return early because `errors.failed` is set, and the function still returns false before the green-offset check and at the end.

For `loadCalibrationParams` I could keep the optional and add an error out-parameter. A bool return with the parameters passed by reference matches the signatures the neighbouring readers use, such as `readDotPatternJson`, so I'll change the signature to that. The function fills a local `CalibrationParams` and assigns it to the caller's `params` only on success, so a failed load leaves `params` unchanged, and the header comment promises this. When the fill fails, I append "\nERROR:  Invalid calibration parameters." to whatever the check wrote. That keeps the two-line report the old code printed, in the same order.

Edge cases: a conversion failure in the middle of the keys must produce exactly one message, for the first failing key. That still holds, because `read` returns before using the cursor once `errors.failed` is true. `CheckRanges` runs only when no read failed, so its message never stacks on a conversion message. A null document is still accepted, since only a root that is non-null and not an object is refused. The parse failure returns before any fill, so it has no "Invalid calibration parameters" line.

The header comments for both functions need rewriting to describe the false-with-error contract, without the trailing newlines. Every caller of `loadCalibrationParams` has to move from the optional to the bool form. Callers that used to rely on the console output should now print or forward `error` themselves. I still need to go through those call sites across the project and update each one.

Tests should check the exact error text for each refusal kind: a non-object root, an unconvertible key, a bad model name, a non-zero green offset, and an out-of-range value such as `dot_brightness_threshold`. They should also check that an unparsable or missing file gives the parse message alone. For a document that parses but fails its checks, the error should be the check's message followed by the "Invalid calibration parameters" line. Finally, a test should confirm that `params` keeps its prior values after any failed load and that nothing is printed to standard output.